In a solo practice game, passing on a phrase does not reliably hand the drawer something new. A practice game only deals from the first ten entries of a category's list. A pass can land on the phrase already being drawn, and the code does not refuse a pass when nothing different is left among those ten. The wanted outcome is simple. A solo pass always deals a different phrase from within the first ten entries, and it is quietly refused when no other phrase exists there. The word list itself is not consumed.

Today GameFlow::pass asks m_words.choose for a redeal with the category, the Redeal mode and whether this is a solo game, and nothing else. The chooser has no idea which phrase is on screen. In a solo game it draws from the first ten entries, so it can easily return the current phrase again. That "pass" changes nothing, yet the client is still sent an updated answer and a passed notice. When choose returns nothing, the drawer keeps the phrase and the point. The comment there speaks only of the list having "nothing left", which does not fit the solo case where nothing is removed.

The fix I want is to pass the current m_game.phrase into choose so it can leave it out. The alternative would be to call choose again inside pass until a different phrase comes back. That could loop forever when the first ten entries are all the same phrase. Keeping the exclusion inside the chooser puts the rule about the first ten entries and the rule about the current phrase in one place. It also lets choose return empty when those ten hold no other phrase. The early return already handles that, so only its comment needs rewording. The choose signature and its other callers probably need updating, and I still need to check how choose compares phrases when one is stored uppercase and the other is the raw entry.

Tests should cover two things. The first uses twelve distinct entries and a solo game. Twenty passes in a row must each produce a phrase different from the one before. Each pass should log exactly updateanswer, passed and givedraweranswer. Every phrase dealt must come from the first ten entries, and list 4 must still hold twelve words afterwards. The second uses ten copies of "owl" followed by "yak". A pass there must send nothing and must leave the phrase as OWL and the phase as Drawing.